The snapshot mode reads Claude usage only from ~/.claude/projects. Claude Code may also keep its logs under the XDG config location, and those sessions never show up. The snapshot should find Claude logs wherever the application itself would find them. Like before, it should still not follow the CODEX_HOME and CLAUDE_CONFIG_DIR overrides.

Right now printSnapshot takes a home string and builds its two paths itself: home/.codex/sessions for Codex and home/.claude/projects for Claude. It calls reader.codex and reader.claude with those paths. That duplicates the root logic in logRoots, and it misses Claude's XDG config location. The reader is also being changed to take a list of Claude roots.

Rather than copying more path rules into the snapshot, I'll have printSnapshot take a LogRoots and pass roots.codexSessions and roots.claudeProjects straight through. The caller builds those roots with logRoots using the option that ignores the environment overrides. That keeps the promise in the header that snapshot ignores CODEX_HOME and CLAUDE_CONFIG_DIR, and it takes that claim out of printSnapshot's own comment. The header needs the refresh_logic include for LogRoots. The snapshot test helper should build an explicit LogRoots from its home. The logRoots test should pin down the XDG roots, a relative XDG_CONFIG_HOME falling back to ~/.config, and that the ignore option still yields both default Claude roots.